The wizard end-to-end test only covers a clean update check, where the server answers with a list that has nothing new. Nothing checks that the wizard keeps going with what is already on disk when the update check fails: the server returns an error, or the connection drops partway through the list. I want the same full walkthrough to pass under those failures too, so a flaky or broken update server cannot leave installs stuck in the wizard.

Today everyStep runs once. It writes a downloadlist.txt holding a single newline, serves it from HttpTestServer, waits for the "download_updates_completed" state and then asserts exactly one request reached the server. I want to turn this into a data-driven test with three rows: no fault, a Status fault with 500, and a CloseAfter fault with 20. The data needs to carry "no fault" in an int column, so I encode the fault as 0 for none and otherwise as the HttpTestServer::Kind value plus one, with a second column for the number each kind needs. When a fault is set, I register it with addFault for 10 requests, which probably covers any retries the updater makes.

The list file has to change as well. A one-byte body would end before a cut after 20 bytes could ever happen, so that row would test nothing. I fill the list with 200 newlines instead. That is still a list with nothing new, but it is long enough for the connection to drop after data has arrived. The exact request count also has to relax. With faults, the updater may retry, so I only require that at least one request reached the server. Every row must still reach "download_updates_completed" and then walk through the storage step and the rest of the wizard exactly as before. That is what the test pins down.